The dialog seam can only ask questions with the fixed Yes/No/Cancel/Ok buttons. Some questions need answers that carry their own wording. The windows need a way to ask such a question and learn which answer was picked. Closing the box should count as the last answer.

Today the only question the Dialogs interface offers is message(), which takes a Buttons preset and returns an Answer. QtDialogs builds the box from a fixed table of Korean captions, and the last entry is what closing the box answers. When a question's answers are not yes/no/ok/cancel, there is nothing to call. Adding more presets would not scale, so I'm adding a pure virtual choose() that takes a QStringList of captions, used exactly as given, and returns the chosen index. The box starts on the first answer, and dismissing it yields the last, matching the rule message() already follows.

Every implementation has to follow. In QtDialogs I'll factor the box-building into a shared helper that both message() and choose() call, so the escape handling stays in one place. The stub test dialogs answer with the last index. ScriptedDialogs gets an expectChoice() that takes the answer captions and the index to return. Tests should pin down three things: a mismatch in text, kind or captions is reported, an unexpected question returns the last index, and the scripted index comes back unchanged.